The network download benchmark prints only the best and median of its runs. I want it to print every run's time, in the order the runs happened. That way warm-up effects, drift and outliers stay visible, and the numbers can be summarised however the person measuring needs.

Right now the tool collects each run's steady_clock duration in `seconds`, sorts the vector, and prints "velk-net BYTES BEST MEDIAN". BYTES is the file_size of the local copy, BEST is `seconds.front()` and MEDIAN is `seconds[size/2]`. Sorting throws away the run order, so a slow first run (cold connection or cache) can't be told apart from a random outlier. With only two statistics, nothing else can be computed later. The fix is to stop sorting, print the size first, then each run's time with the same "%.4f" formatting, and end with a newline. The header comment has to describe the new line format, "velk-net BYTES SECONDS...".

The HTTP benchmark changes the same way, so the two outputs stay parallel. Whatever parses these lines probably expects exactly three numbers and needs a look. Once the sort is gone, the `<algorithm>` include may no longer be needed here. This is a measurement rather than a test, so there is nothing to pin down beyond one number per run.